When I press s in the viewer to save the current plot, the program seems to read the .eig file from disk again, even when nothing about the file has changed. On a file with nan or infinite values, the same warning is printed again on every save, and large files are read again for no reason. A saved file should be shown again from the data already in memory while the file is unchanged, so its warning appears once. If the file has been changed or replaced since it was read, it should be read again and its new warnings shown.

Each save probably sends the file through scanfile again. That repeats the "N values are nan or infinite" warning and repeats all the reading work. I want to keep the loaded data and read again only when the file on disk is no longer the one that was read. To know that, scanfile records a stamp of the file in its eig_report via stamp_of(in). The stamp comes from the stream it is actually reading, not from a separate look at the path. A check by path before or after opening leaves a window in which the file can be swapped, and then the stamp would describe different bytes from the ones held in memory. On a later save, a fresh stamp of the path is compared with the stored one, and only a mismatch leads to a new scanfile.

The stamp has to catch a file replaced whole by rename, which gives a new file object, as well as one rewritten in place. It probably needs the file identity along with size and modification time. A same-size rewrite within one timestamp tick is the weak case, so I want the finest time the platform gives. The save path also needs a look, to make sure the cached report still prints its warning only on the first read.

The test pins down both halves. One run presses s twice and then Enter, and expects the single-odd-value warning exactly once. A second run removes f.png and presses s. It polls for f.png with usleep for up to 3000 tries of 10 ms, which is why unistd.h is needed. It then renames in a file with two odd values, presses s and Enter again, and expects the old warning followed by the new one. Because of the rename, the program sees either the old file or the new one, never a half-written file.